While a report is being made, each progress step pauses to let the window handle its pending messages. Today that pause can run several rounds of message handling and depends on a count that does not really match "messages", so its length is unpredictable. Each step should handle what is pending once, while still blocking user input and quitting.

PumpWindowMessages installs a TWaitFilter on the application and then loops. Each pass calls QCoreApplication::processEvents. The loop stops after kMessagesPerStep passes, once the filter's Delivered count reaches kMessagesPerStep, or when a pass delivers and drops nothing. The filter counts every event that passes through the application-wide filter, for every object, including internal ones. So Delivered is not a count of window messages, and the cap it enforces is arbitrary. When events keep getting posted, for example by timers or by repaints that trigger further repaints, the loop can spend up to kMessagesPerStep rounds inside one step. I see no need to tune the count. A single processEvents with AllEvents already handles what is queued, so the counters and the loop can go, and the filter keeps only its blocking job.

The filter's behaviour stays the same. It drops user input, beeps on spontaneous input other than mouse moves, and swallows Quit. It still returns early off the GUI thread or when there is no application, and it still removes itself afterwards. kMessagesPerStep probably becomes unused, so its declaration and any other users need a look. A test should check that posted events are delivered after one call, that user input and Quit are not, and that the filter is removed.